The history recorder tests are laid out in a narrower style than the one the project now formats to. Short one-statement `if`s are split over two lines, and function signatures, initializer lists and macro arguments wrap early even when they would fit on one wider line. The files the recorder work touches should all read the same way, and a format check should report nothing on this file. Please bring the test file in line with the current style. No test's behaviour, SQL text or expectations should change.

Today the test file follows the older, narrower wrapping. Several constructs break early. The `crawl` helper's parameter list spans two lines. `SetUp` and the dropped-connection test each put `GTEST_SKIP()` on its own line under the `if`. The filter loop in `AskedWhenAPostingWasSeenItAnswers` does the same. The seven-address `appendPage` call wraps its braced list, and `INSTANTIATE_TEST_SUITE_P` spreads its arguments over three lines. All of this is valid code. It simply no longer matches how the neighbouring files are being laid out. The store tests, the failure tests and the recorder source are all moving to wider lines and single-line short `if`s and `for`s.

The cause is a change in the formatting rules, not in behaviour. So the right move is to run the project's formatter over the whole file rather than touch up a few spots by hand. Hand edits would drift from what the tool produces, and the next format check would flag them. Letting the formatter decide also settles the edge cases consistently. The signature, the braced address list and the skip lines join onto one line. The `INSTANTIATE_TEST_SUITE_P` call keeps its naming lambda on a continuation line because the whole call still does not fit.

The one place I look at closely is the `PQexec` call in `ADroppedConnectionIsSaidOnceAndTheNextCrawlWritesAgain`. Its SQL is two adjacent string literals. The formatter now breaks after `admin,` and stacks both literals under each other instead of hanging the second off the first. Adjacent literals concatenate at compile time, and the break sits between "datname " and "= current_database()". The statement sent to the server therefore stays byte-for-byte the same, including the single space at the join. I make sure the formatter does not re-split the text in a way that drops or doubles that space.

Comments stay where they are and keep their wording. That includes the one about the window closing mid-crawl with no `crawlEnded`. No assertion, expected count or string changes. The skip messages keep their exact text, "PostgreSQL server not available", so skipped runs still report the same reason.

Alongside this, the recorder source changes: `rowsCollected` gains a `MessagePump*` parameter and `emit` is renamed `publish`. This file calls `recorder.rowsCollected(table, 0, 7)` with three arguments. That compiles only if the header gives the new parameter a default, which still needs a look. If there is no default, these call sites need a `nullptr` added, and that would be a real edit rather than a formatting one. I check that before calling this file done, along with any other callers of the recorder in the tests.

For verification, the point is that nothing observable moves. The file should build, and every test should pass or skip exactly as before for both the Sqlite and Postgres backends. The formatter in check mode should report no differences for this file. No new test is needed, because the change carries no behaviour. A test could only confirm that the existing ones still hold and that the terminate-backend SQL still reaches the server intact.